The socket layer's type names (the handle alias and the two result enums for waiting and accepting) are spelled in lower camel case. That makes them look like functions or variables sitting next to the functions that use them, and it breaks from types such as HttpServer and ServedConnection that already start with a capital. Elsewhere in the HTTP server, a request type and a nested implementation struct have the same problem. Every type name should follow the one convention, with no change in behaviour on Windows or POSIX, so the code reads consistently and new code has a single style to follow.

Right now the shared socket header declares `socketHandle` as `std::uintptr_t` on Windows and as `int` elsewhere. It also declares `waitResult` and `acceptResult` as scoped enums. The Windows implementation, the POSIX implementation and the HTTP server all spell these names in lower camel case. In ServedConnection and ConnectionStream they sit right next to functions like `waitReadable` and `acceptConnection`, and a reader can't tell at a glance which names are types and which are callables. HttpServer, Handler, Limits, ServedConnection and ConnectionStream already use UpperCamelCase. So the cause here is simply naming drift, not a bug.

I'll rename the three socket types to `SocketHandle`, `WaitResult` and `AcceptResult`. In the server code, `gateRequest` becomes `GateRequest` and the pimpl struct `HttpServer::impl` becomes `HttpServer::Impl`. Function names stay in lower camel case, as the rest of the code does. Enumerator names like `ready`, `timedOut`, `retry`, `accepted` and `failed` stay as they are, so only the qualifier in `WaitResult::ready` changes. I considered keeping the old names as aliases so the change could be staged. But this is internal, and carrying both spellings would defeat the point of a single convention, so I'll rename in one step.

In the Windows source every signature changes together with the header declarations, or the file won't compile against the header. That covers `waitReadable`, `receiveSome`, `sendSome`, `peerHasClosed`, `shutdownSocket`, `closeSocket`, `acceptConnection`, `sendWithoutDelay`, `widenListenBacklog` and `socketAddress`. The function bodies still need the spelling fixed too. Those are the result returns in `waitReadable` and `acceptConnection`, the comparison in `peerHasClosed`, and the `static_cast` to the handle type when `acceptConnection` writes `accepted`. The casts to `SOCKET`, the `SetHandleInformation` call that clears inheritance, and the WSA error mapping stay exactly as they are. The same goes for the POSIX file. There the `poll`/EINTR loop, `accept4` with `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and the errno switch only get the new spellings.

Since the Windows file only builds on Windows, a rename can look finished on POSIX while the Windows build still fails. I have to go through both platform sources, not just the one I compile locally. The `#ifdef _WIN32` branches in the header need both alias spellings updated for the same reason.

The HTTP server also needs attention. ServedConnection's socket member, the ConnectionStream constructor and its `socket_` member, and the `WaitResult::ready` checks in `is_readable` and the read path all change. So do `gateRequestOf` and the `Impl` struct with its constructor. The `GateRequest` type is probably declared in another header along with whatever consumes it. `HttpServer::Impl` is forward-declared in the server's public header, and probably used there through a smart pointer. Both declarations need updating, and I'll search the project for every use of the old spellings, tests included, rather than assume I've found them all.

No behaviour changes, so the tests I already have should pass unchanged, apart from any that name these types. The thing to confirm is that everything compiles on Windows and POSIX without the old names. I'll also check that the accept retry and failure mapping, the peer-closed check and reading a header by a deadline still behave as they did. A repository search that finds no `socketHandle`, `waitResult`, `acceptResult`, `gateRequest` or `HttpServer::impl` left shows the rename is complete.